Editing and painting very long lines is slower than it needs to be. Painting only needs the columns that are visible, yet today it pays for the whole expanded line. Changing a few characters in the middle of a long line copies all of it twice: once to make the new text and again to store it. Painting and small edits should cost in proportion to the visible width and the edit. Stored text and change notifications must stay exactly as they are now.

Right now painting goes through ExpandedLine, which expands every tab in the line. A small edit goes through Put with a whole new AnsiString, so the caller builds the full line once and TSrcLineText::Assign copies it again. MeasureExpanded does its own tab walk from FindFirstTab. I want one place for the tab-stop rule, shared by a whole-width measure, a count of how many characters fit in some columns, and a prefix expander. The prefix expander can return a view of the stored text when no tab falls before the limit. Every character takes at least one column, so the first min(Columns, size) characters are enough to decide that. Otherwise it builds the prefix in a buffer the caller supplies. For the edit, PutReplaced clamps Pos and Count to the line. It joins head, new text and tail into fresh storage, and only then releases the old storage, because the pieces point into it. An empty piece may have a null data pointer, so I skip it before memcpy. The tab flags have to be reset as Put resets them, and the line must be reported as replaced.

Tests should check that each of these walks agrees with full expansion at every limit. That includes negative limits and limits past the end, and that not one more character fits. A long line with no tab before the limit must come back as a view of the same storage, with the buffer left empty. PutReplaced needs to fire the same Changing, Replaced and Change events as Put, give the expected texts, and clamp positions past the end.